The WAV check walks chunk headers looking for the data chunk. A hole in a sparse file reads back as zeros, and zeros look like one empty chunk header after another. So a file with a large hole before its data chunk makes the check read through the entire hole. For a file of a terabyte, that can mean hundreds of gigabytes of nothing. The check should step over such holes without reading them. It must still find a data chunk that lies after the hole, and report the same offset and size as it does today.

Today `findDataChunk` starts from the header at `chunkPos - ChunkHeaderSize` and loads blocks through `BlockReader`, following each header's size to the next one. A zero-filled region is a chain of headers with size zero, so the walk advances only `ChunkHeaderSize` bytes at a time. The existing test shows that growing blocks keep the number of reads small, but every byte of the region still has to come off the disk. On a sparse file that means reading the whole hole.

Reading faster does not fix this; the hole has to go unread. Only the file can say where its data resumes, so `ReadableFile` gets a `nextDataAt(offset)` query. The POSIX file answers it with `lseek` and `SEEK_DATA`. `ENXIO` means the rest of the file is one hole, so it returns the length. Any other failure, or a file system that cannot tell holes from data, returns the offset itself, and the search then goes on as it does now.

In the search loop, before each load, I ask where data starts from the current header. If it lies ahead, I move `chunkPos` forward by whole multiples of `ChunkHeaderSize`. That keeps the position on the chain of empty headers, so a data header sitting on that chain is still met exactly. If the new position reaches the file length, nothing more can be found and the outcome is returned. Rounding down means the loaded block can start up to seven bytes inside the hole's end. A few hole bytes may therefore still be read, which is acceptable. Other implementations of `ReadableFile`, including the test fakes, probably need a look to see whether they must provide the new method.

The test needs a fake file of 1 TiB: "RIFF" at the start, a hole, then a data chunk header of size 4 placed on the chain at `DataHeader`. The fake counts every byte it is asked for past `wav::FileBufferSize` and before `DataFrom`. The test should pin down four things: the data chunk is found, its size is 4, the recorded `dataOffset` is `DataHeader + 8`, and fewer than 8 hole bytes are read. The fake uses `std::min` and `std::optional`, so the file needs `<algorithm>` and `<optional>`.